When the source folder holds entries named like audio that are not regular files, the job mishandles them. These are folders named x.wav, dangling or looping links, and named pipes. A pipe can hang the run waiting for a writer. Each such entry should instead fail with a log line saying what it is, and nothing should be copied to FAILED.

Today the job lists sources with ListFilesSorted, and the listing only carries names. Whatever passes Listable goes to ConvertFile and ends in File::OpenRead. That function calls fopen first and checks fs::is_directory only after it, so opening a named pipe can block before any check runs. Entries that are not files also go through the normal failure path, which sets CopyToFailed. I want a second listing function alongside ListFilesSorted. It returns every entry with a short description of what it is when it is not a regular file. It uses fs::status, which follows links, so a link to a regular file still counts as a file. A status error or a nonexistent target, as with a dangling or self-looping link, becomes "a link that leads nowhere". The other descriptions are "a folder", "a named pipe" and "a device or socket". Sorting uses NameOrderLess, so the order matches ListFilesSorted.

I am not filtering these entries out silently, because the user should see each one reported. The job keeps the descriptions in a vector parallel to listing_. ConvertFile fails such an entry with the reason "not a regular file but …" and leaves CopyToFailed false, because there is nothing to copy. OpenRead and OpenReadWrite should also check status before calling fopen, as a second guard. The test should create a folder, a dangling link, a link to itself and a fifo, all named .wav. It should then check the counts (one passed, four failed), the FAILED log lines, the exact reasons in the reports, and that no FAILED folder exists.